Running one exchange with the transmitter takes too many steps today. Every caller, whether the window's buttons or the command line, has to mark the link busy, open the port, read the failure reason, run the exchange, and then remember to release the link on every path. Forgetting one of these leaves the link stuck busy or the port open. The outcome is also delivered while the port is still open and the link still busy. I want a single call that runs a whole exchange on a given port or device. It should refuse while another exchange is running, and report every outcome, including a port that cannot be opened, only after the port is closed and the link is free.

Right now TransmitterLink gives its callers a protocol instead of an operation. A caller first calls beginExchange(). Then it calls openPort() or openDevice(), and on failure reads openFailure() from the m_failure member and calls endExchange() itself. Only then can it call exchange(). The done callback for that exchange runs before endExchange(), and a QPointer has to guard against done having destroyed the link. abandon() is just endExchange() under another name. The window's openExchange helper and the command-line code each copy this choreography, and the write path has a further early return that must remember endExchange() as well. The order is also backwards for the callers: inside done the port is still open and busy() is still true.

I'll collapse this into one entry point, start(line, request, done). A Line names either port COMn or a device path. If the link is busy, start() logs a warning, changes nothing and returns false, and done is never called. Otherwise it marks the link busy. For a port line it looks up DevicePathForPort fresh each time, because the port's device may have moved since the last exchange. Then it opens the device. If the open fails, the failure goes straight into an Ended value instead of a member, the link is made free again, and done runs synchronously with opened false. If the open succeeds, the exchange runs. Its completion fills in the result and m_lineLost, calls stop(), and only then hands Ended to done. Because done is the last thing that touches anything, the QPointer dance goes away.

There is an alternative the present code suggests: keep the separate calls and add a wrapper on top. I don't want that, because the separate calls would stay public and the busy/close bookkeeping could still be done wrong by hand. The header can then put a typed run() over start(), taking a judge and producing Exchanged<Reply>, so callers get a judged reply or a fault instead of a raw ExchangeResult. The logging category also moves into this file, and portselection.h gives way to portnames.h for DevicePathForPort and PortName.

Some edge cases need care. When the open fails, start() returns true even though nothing ran. True means "taken, and done will be or has been called", and callers have to read it that way. stop() inside the completion calls m_exchange->stop() from within LineExchange's own callback. endExchange() already did the same, so that should still hold, but I want to check that LineExchange tolerates it without destroying the running closure. Ended is moved into the completion's capture and passed to done afterwards, so it survives stop(). m_lineLost is reset on each open, so a lost line from an earlier exchange doesn't leak into the next. The destructor now calls stop(), which drops a running exchange without calling done, as abandon() did.

Other code has to follow. The ExchangeHandlers for read and write go through the new run() with their judges. Port-unavailable, error and success then map to status texts in one place. The command-line class keeps a Line rather than a port number plus a device. The window code that called abandon() or endExchange() also needs updating.

Tests should pin down the following. While busy, start() returns false and done is not called. An unopenable device calls done before start() returns, with opened false, the port failure filled in, the device that was tried, and busy() false afterwards. On a completed exchange, done observes busy() false and a closed port, and lineLost reflects a line failure during the exchange. A port line resolves its device at each start. Destroying the link mid-exchange never invokes done.